The vectorised seam blend handles the final part of a run that does not fill a whole vector with a narrower, partial pass, even when the run is long enough to fill one. The last lanes of any run of at least one vector width should instead go through a full-width pass. Results must stay the same.

SeamBlendWith steps over the positions in blocks of kWidth. When fewer than kWidth entries are left, n shrinks to count - k, and that last block runs as a partial vector. For a run that is at least kWidth long, this is wasted effort: I can move k back to count - kWidth and process one full block that ends exactly at the end of the run. The lanes it repeats are decided one by one, each from its own pair in positions and, when exactX is set, its own xs entry, so a second store writes the value already there. The blend still needs checking to confirm that no lane depends on a neighbour or adds into its destination; otherwise the overlap would be wrong.

Runs shorter than kWidth keep the partial path, because there is nothing earlier to step back over. That is why the condition includes count >= kWidth. A run that is an exact multiple of kWidth never enters the new branch. Once k moves back, n becomes kWidth, and the loop then ends because k + kWidth equals count. Tests should compare the output against a scalar reference for count at kWidth - 1, kWidth, kWidth + 1 and 2·kWidth - 1, with exactX both null and non-null.